Our test support has an X display that refuses every connection before the greeting, but nothing that behaves like a hung X server. That server accepts connections (the system queues them) and then never sends a byte. Code that talks to X has to give up in bounded time rather than wait forever, and we cannot check that without such a display. Tests need a fake local display that accepts connections and stays silent, at an unused display number, and that cleans up its socket file when the test ends.

Right now `RefusingXDisplay` does all the setup inside its constructor. It creates /tmp/.X11-unix with mode 01777 and tries display numbers from 4700 up to, but not including, 4800. It skips any number whose path `lstat` finds already present. It listens with `ListenAt(path, 16)` on the first free one and records the path and the ":<number>" display string. A silent display needs exactly the same search.

Copying that loop would leave two versions to keep in step. So I'm moving it into an inline helper, `ListenAtFreeXDisplay`. It returns the listening fd, or -1 if no free number works, and fills `path` and `display` only on success. `RefusingXDisplay` then calls the helper and keeps its serving thread as before.

The new `SilentXDisplay` needs no thread at all. Listening is enough, because the kernel completes connections into the backlog of 16 and nobody ever accepts or writes. Its destructor closes the fd and unlinks the socket file, but only when listening succeeded, so a failed setup never unlinks a path it does not own. I'm deleting copy construction and assignment so the fd is never closed twice. `listening()` lets a test skip or fail clearly when all hundred numbers are taken.

There are edge cases. A stale socket file from a crashed run makes the search skip that number rather than reuse it. The backlog of 16 is probably plenty, since each test opens only a few connections. Past that, connects may block or fail instead of hanging quietly, and that would change what the test is measuring.

Any test that uses this should set DISPLAY to `display()` and check two things. The X-facing code must return within its limit, on a clock the test controls where possible, as the silent-bus test does. And it must report the hang once, without blocking.